When an engine sends its open status and then right away sends a notification (a mode-1 call), both can come in through a single read. Today that trailing notification never reaches the opened object: it is lost. It needs to be delivered like any other call, and the connection must go on reading normally afterwards. Engines that notify straight after opening otherwise silently drop their first message.

In CRpcClientLink::DataReceived, the first frame after LINK_OPEN settles the open: it clears m_bOpenWait, sets m_bOpenSettled and records m_lOpenResult from OpenResultOf, then returns. At that point no binding exists, because the caller only gets one once Open returns and SetBindingId stores m_ulBindingId. If the same read already held a data frame behind the status, that frame is dispatched right away with no binding to route it to, and it is probably dropped. I don't want to buffer frames by hand in the link. The endpoint can already stage incoming data, so I pause receiving on m_endpoint as soon as the status settles the open. Then I unpause in SetBindingId, so whatever followed the status gets queued for the binding from that point. This also covers a failed open, where SetBindingId is never called and nothing is delivered. I still need to check that SetReceivePaused keeps leftover bytes from the current read staged and does not discard them, and that unpausing sends the staged frames on.

The test has a raw engine write the status and a mode-1 echo notification as one Send. It pumps the instance until TestEchoStats().answersReceived reaches 1. It then sends a second notification on its own and expects the count to reach 2, which proves reading resumed after the unpause and did not stay paused.